When C wires a waiting source to a target (or a waiting target to a source), the pair is left pending. Uncabling it afterwards with X still leaves a curve drawn between the two, as though the cable remained. The cable should draw only while it exists. The end that waited should keep waiting and follow the pointer.

Today, in pressTargetCableKeys, when a source is waiting and C, E or F wires it to target t, I set pendingCableSource to p and pendingCableTarget to t. The mirror case in pressSourceCableKeys does the same: it keeps pendingCableSource as s alongside the waiting target. So both ends stay pending after the verb runs, even though the comment says the cabling verbs clear the pending pair. The waiting-line drawing then probably still joins the two points. That is why, after X runs UNCABLE on the waiting end, a curve remains between S1 and T1 with no cable behind it. The fix is to keep only the end that was waiting: p in the target case, t in the source case. The end that just completed the cable gets -1. While the cable exists it is drawn as a cable. Once UNCABLE runs, nothing joins the pair.

I am not changing the drawing code or making UNCABLE clear the pending state. That would also drop the end that is still waiting, and it should keep waiting for more partners. A test should cover both orders. C on one end, then C on the other, gives one curve between the pair with the pointer moved away. X on the waiting end gives zero curves. Moving the pointer onto the other end gives one curve again, because the waiting end still follows the pointer.